Quick-open should let a user view a recovered file straight away in the desktop's usual application, and today there is no way to hand a file the program wrote over to the desktop opener. The program often runs as root on behalf of a logged-in user, and a viewer started as root is the wrong thing there: it should run as that user. Only real files that the program itself created should ever be passed to the opener, never links, folders or relative paths.

The file already has a pattern for handing things to the desktop. OpenWebPage goes through a swappable launcher, `programLauncher`, whose default is LaunchProgram: posix_spawnp with argv[0] looked up in PATH, no shell, and the child reaped in the background. I want opening a created file to use that same road with `xdg-open <path>`, so that the probe's recording launcher can capture the argument vector exactly as it does for web pages.

Running as root for a user is the part posix_spawnp cannot cover, because it has no portable way to change the child's ids. So when a user id is given and the launcher in use is still the default LaunchProgram, I take a separate path: fork, then in the child call setgroups(0), setgid, setuid, check getuid, and execve, exiting with 127 on any failure. The process has threads, so the child should only make system calls. That means the PATH search and building the argv array both happen before the fork. The search uses "/usr/bin:/bin" when PATH is unset, skips empty PATH entries, and uses a name that already contains a slash as it is. The parent reaps the child on a detached thread and retries waitpid on EINTR. When a test has swapped in its own launcher, I call that launcher even if a user id is given. That keeps the probe deterministic and avoids forking inside tests. If the group is negative it falls back to the user id. The environment is passed through unchanged. Whether that is enough for the user's desktop session still needs a look at how the caller gets its ids.

Before any launch I check the path. It must be non-empty and absolute, it must convert to an OS path, and lstat must report a regular file. A symlink, folder or missing file is refused with a trace and the result is false. I need <grp.h> for setgroups. The header gets a declaration whose ids default to -1, so callers that are not running as root can just pass the path.

The probe's `open` command should pin this down. For a quick-opened item it should print an argv of exactly "xdg-open" plus the copy's path, and result 1. It should show a bare "argv" and result 0 when nothing was launched. Refusals for a non-regular or relative path are worth covering too. The dropped-privilege fork itself is hard to test without root, so I keep it small and plain.